The stage remote code (the dialog, its control, and their tests and benchmark) does not match the project's formatting rules. Several lines run past the column limit, some one-line function bodies are not laid out as the formatter wants, and some include lists are not in the order the formatter expects. The aim is for the formatter to pass over these files without reporting anything, so checks stay clean and future diffs hold only real changes.

In the remote dialog source, the `setPixel` call inside `QrImage`, the `RemoteDialog` constructor with its initializer list, and the `status_->setText` call using the `%n` plural form are each written on one line that is too long for the column limit. The `<qrencode.h>` include comes after the Qt headers, but the formatter's include order wants it before them. The same kinds of problems appear in the other remote files: `RemoteControl::Url()` has a one-line body, the `Start` declaration is too long, `<gtest/gtest.h>`, `<benchmark/benchmark.h>` and `<unistd.h>` are in the wrong place among the Qt headers, `tests/support/wait.h` is out of order among the project includes, and several `EXPECT_EQ` and `Spin` calls are too long. I plan to run the formatter on all of these files instead of fixing them by hand, so the result is whatever the tool settles on and another run leaves it unchanged.

None of this should change behaviour. The QR drawing, the status text, the order of `QDialog(parent), remote_(remote)` and the test assertions all stay the same. The include reordering needs a careful look, because moving `qrencode.h` ahead of the Qt headers could in principle matter if the headers depend on each other. It probably does not, since it is a plain C header. No new test is needed. Building the project and running the existing dialog, remote and benchmark targets should show that everything behaves as before, and the formatter check should report nothing for these files.